In the menu editor window, the nutrient sum list is cramped. Its columns have fixed pixel widths, so long nutrient names and large sums with their caption get cut off. The list can also be too short to show more than a few rows. The window itself can open too small to hold the tree and the nutrient list side by side.

The editor should open at a usable size. The nutrient list should show about a dozen rows at once, and every name and sum should be readable in full whatever the font. Users compare these sums constantly, so clipped text hides information.

Right now InitSumList sets column 0 to 120 pixels and column 1 to 60, whatever the font or the content. Those widths were probably designed around one font. With a Japanese font, or a larger system font, names like long nutrient labels overflow. The sum header is another risk, because its caption combines a tab caption with 計. Nothing sets the list's minimum size either, so the splitter and layout can squeeze it down to a handful of rows. The TEdit_Ko constructor also never sizes the window, so it opens at whatever the default size happens to be.

I'll measure instead of guessing. Using QFontMetrics on the tree's font, the name column gets the width of the widest of the header 栄養素 and each s.name from m_model->Sums(0). The sum column gets the width of the widest of a large sample value (99999.99), every tab caption with 計 appended, and SumCaption(0). Each column gets a small padding for the cell margins. The list's minimum width is then both columns, plus the frame, plus the vertical scrollbar's width, so a scrollbar appearing never pushes the sum column out of view. The minimum height is the header height, plus a dozen rows, plus the frame. Row height comes from sizeHintForRow(0) when there are items, with a font-height fallback for an empty list. I'd rather do this than switch to ResizeToContents. Content-driven sizing would jump every time RefreshSums changes values, and it wouldn't give the list a minimum size within the layout anyway. The row count goes into a named constant, kept as a file-local constant so the intent is clear.

For the window, I'll resize in the constructor after TabControl1Change(0), to at least 860×600. Taking the max with the current width and height means a window that is already larger is never shrunk. The sizing depends on TabCaptions() and SumCaption(0) returning their final text when InitSumList runs. I should check that, since caption changes later won't re-widen the column. QScrollBar needs including for verticalScrollBar()->sizeHint(). The dish editor grid and the food edit trios have the same clipping problem and are being fixed alongside, each sized by its own font.

A test should open a menu with more than 12 nutrients and show it. It should check that the viewport fits at least 12 rows at the opening size, and that each name fits inside column 0 with a little margin. It should also check that both columns together fit the viewport width, and that no visible QLabel is narrower than its sizeHint. A screenshot saved to the build directory would make visual review easy.